The baseline Cq-shift test is too loose. It adds a few early-rising wells and then only checks wells that happen to come out with a short log-linear phase, so it can pass while hardly testing anything. It never runs the relaxed setting, where the baseline is moved by ±2 % instead of ±5 %. I want a test that builds wells which are certain to have a short phase and runs them under both settings. It should check exactly which wells are flagged as baseline errors and skipped, and that the two settings give shifts in the expected proportion.

The current test appends three wells with n0 of 0.05, 0.1 and 0.3 to the dilution series and runs analyse. It then walks every sample. Anything with shortloglin set and noamplif clear counts as tested, and for those wells it checks that ctshift is non-negative, that ctshifting matches ctshift > 1.0, and that a shifting well is also bgerror and skipped. Every other well must have a zero shift and no flag. The only guard on coverage is that tested is greater than zero, so a single qualifying well satisfies it. Nothing says which wells are expected to be short, how many should shift, or what happens under the relaxed option.

The cause is how the wells are built. An early start alone does not reliably give a short log-linear phase. A short phase comes from a low plateau reached from a high start, so I set n0 to 0.03 and vary efficiency and plateau over four wells: 1.9/3, 1.3/3, 1.4/1 and 1.6/3. These should all be short and amplifying. I then assert that outright with ASSERT_TRUE rather than filtering on it. The six dilution wells must stay not short with a shift of exactly 0.0.

To cover both thresholds I run the same run twice, with options.RelaxCtShiftRG at 0 and at 1, which is probably the existing switch for the ±2 % refit. The option has to be set between reading the run and analysing it. So I call readrun, set the option, and then call BaselineButtonPanelClick myself instead of analyse, which probably does both steps in one call. For every added well I require ctshift above 0.1, so each well really is tested and the later ratio has no near-zero denominator. I also require ctshifting, skipped and bgerror each to equal ctshift > 1.0 individually. The old test only checked that a shifting well was flagged, so it missed a non-shifting well wrongly marked as an error or skipped.

The counts are the sharp part: two wells shift under the strict setting and none under the relaxed one. Beyond that, the Cq shift is nearly linear in the baseline change, so the strict shift should be about 0.05 / 0.02 = 2.5 times the relaxed one. I keep each sample's shift per run and require the ratio to lie strictly between 2.0 and 3.0. That loop starts at vector index 6, because the vector is zero-based and samples 1 to 6 are the dilution series, so index 6 is the first added well. The band is wide enough to absorb non-linearity but would catch a relaxed run that reused the 5 % step, or no step at all.

The test name and its comment change to say that short phases are tested at 5 and 2 percent. The expected count of two strict shifts depends on the chosen efficiencies and plateaus. If the synthetic generator or the baseline code changes, those wells may need retuning, not the assertions loosening.